The home-screen gallery still sets the function mode by writing the process-wide static on Source. The engine's load state is moving off those statics and into an object that the engine and the views hold, so the gallery has to do the same. Otherwise the home screens would show a mode that no longer reaches the widgets, and the screenshots would be wrong.

At present the gallery picks the mode for each shot by assigning vek::Source::m_functionMode directly. It does this in showMode and again after the mode loop in galleryHome, where it resets to CC. Those static atomics are going away, and Source now takes its load state as an object. The source-view gallery already gives its views a LoadState, so the home gallery has to give its Vek3r windows one too. The window() helper fills in home.engine before it builds a Vek3r, so the place to wire it is there: point home.engine.state at a shared state and make the mode calls go through that state's setFunctionMode.

I use a single function-local static LoadState, the same as the source gallery does, instead of one per Home. Each Home is a separate local, but the mode is set from showMode, which only gets the Vek3r. A per-Home state would mean passing it through or reaching into the window. One shared state keeps the old one-global behaviour, including the reset to CC before the alarm screens are built. I still need to check that Vek3r and PictMeasure read the mode from the engine's state and not from some leftover static. The test to run is the home gallery shots for each mode: the indicator for each mode should match what it showed before.